When a trim region is rewritten (deleted, split at a Z plane, or moved by delta Z), the screen can keep stale drawing. A deleted motion, or a line that was split and written again in pieces, stays drawn where it no longer is. The display should show the path exactly as the list now holds it, both for ordinary regions and for continuing regions. A test helper is needed to check this.

The file I'm changing is a header of inline test helpers. It already has `moves()`, which lists every motion with its number and end point. The new trim test needs two more helpers. `draw_all` walks the main list with `lacces(2, …)` and then `lacces(1, …)`, calling `DISPLB` on each block so the path is drawn before the alteration. `expect_drawn_as_listed` compares what the display holds with what the list holds. It reads the registered display blocks from `norak::display_blocks()` in listdsp.h and keys them by `key1`. It skips key 0, which is the list head, and any entry with no points. Two checks follow. Every drawn key must still be a listed motion, otherwise "drawn but gone". Every listed motion must be drawn, and the last point of its drawing must sit at the motion's x and z within 1e-4.

Checking only the end point seems enough here. The failure I care about is a stale drawing left by a deleted or split block. A drawing registered under a number that is gone catches that, and so does an end that no longer matches. Adding `<map>`, `<string>` and the listdsp include is all the header needs. The test loops over delete, project and move, each with continuing 0 and 1, and passes a label string so a failure says which case broke.